Changing a long to-many relationship is slow. When a relationship's list of object IDs is replaced, working out which records were removed and which were added takes time that grows with the square of the list length. Large relationships become costly to edit. The diff between the old and new lists should cost time proportional to their length. Which records are added or removed, and the order they are reported in, must stay the same.

Today setRelationshipIDs turns the old and new values into vectors, before and after. For each entry it then scans the other vector with std::any_of and the eq comparison. That is a linear search per element, so the whole diff is quadratic. The mergeToMany code elsewhere has the same pattern, and I am fixing both together. In this file I hash each side once: I build an unordered_set of canonical IDs using data_detail::canonicalID together with IDHash and IDEqual. Membership tests then take constant time on average. Keeping the loops over before and after, instead of iterating the sets, keeps removed and added in list order and holds the original ID objects rather than canonical copies. Duplicates in a list behave as before, since each occurrence is still tested.

This only works if hashing canonical IDs with IDHash and IDEqual agrees with what eq decides. I need to check that IDHash and IDEqual are visible here and that canonicalID maps a temporary ID and its permanent form to the same key. Otherwise a record that only moved from a temporary to a permanent ID could show up as both removed and added. A test should cover a long list with a few removals and additions and check the exact added and removed sequences. It should also cover a list that mixes temporary and permanent IDs for the same record.